The results list's context menu offers hard-link replacement, shared data blocks and Move To, but there is no way to ignore a duplicate group from there. Users who keep seeing the same harmless group in every search have nothing to right-click. I want an "ignore this group" entry on that menu that leaves the group out of this and later results. Like the other file commands, it should be enabled only when the view allows it. Protected rows should also look different in the list, with a locked icon and their own styling, so users can tell which files won't be acted on.

Today `kListViewMenu` ends with Replace with hard link, Share data and Move to. `IsViewCommand` lists exactly those three, so the context menu leaves their enablement to the view's update handlers rather than always enabling them like the list's own items. The view is gaining an ignore-group command (`cmd::ID_IGNORE_GROUP`) with its own update handler. The menu entry therefore belongs after Move to, and `IsViewCommand` has to include it. Otherwise the entry would be switched on like Copy or Find even when nothing is selected. On an empty list it should come out disabled, next to the other three.

For display, `OnGetItemImage` currently returns `row.image` as is, and `OnGetItemAttr` returns nullptr for rows standing here. I plan to offset the image index by `kLockedImages` when `row.isProtected` is set. That constant probably comes from `gui/pictures.h`, so I include it, and I still need to check that the image list really holds a locked copy at that offset for every base image. Protected rows that stand here get `ProtectedAttr()`, which probably needs a look too. Rows standing in the catalog keep their own attribute, because the protected check only applies under `kStandsHere`. I read the row once in `OnGetItemImage`. In `OnGetItemAttr` I only add the extra lookup on the standing-here path, leaving the `m_bWriting` and `IsRow` guards untouched.

The context-menu test should pin down the new tenth label with its shortcut, its command id 32841 in order, and that it is disabled with no selection, like the three file commands before it.